Map entries come from a fresh zone block on every insert and go back to the zone on every removal. Schedules insert and remove entries every time step, so this churn costs time on a hot path. Map inserts and removals should stop paying a zone allocation and free for each entry.

Right now `Map_c::findOrInsert` calls `getZone()->allocBlock(sizeof(MapEntry))` for each new key, and `releaseEntry` returns the entry with `freeBlock_blockSize`. Schedules remove entries on nearly every time step: the index removes each performed entry, and merge actions are inserted each step. That makes the per-entry zone round trip one of the costs on the stepping path. The related work of reusing kept walks and spare concurrent entries goes after the same kind of churn. I plan to route both calls through a small pool keyed by zone, using `takeEntry(getZone())` and `giveEntry(getZone(), entry)` from a shared EntryPool header. Map itself then only changes at those two calls. Keying the pool by zone matters because an entry must never cross zones.

The string-key text is still freed separately before the entry goes back. A taken entry may hold stale fields, so `key` and `member` must still be set after taking, which they already are. The pool probably needs draining when its zone is dropped; I still need to check that. A test should insert, remove and reinsert keys, including in a second zone, and check that entries come back clean and that the count stays right.